The archive layer currently depends on the extraction command and on the UI: an archive is constructed from the extract command's settings, owns the packed-data stream, and reaches into it during volume switches. Extraction and service-block reading also set up that stream field by field, each in its own slightly different way. I want the archive code to stand on its own, taking only what it needs such as share mode and password, and one place that prepares an entry's data for unpacking. Extraction, testing, listing and multi-volume behaviour must stay unchanged for users.

Today `extract_archive` builds `Archive arc(&cmd)`, so the archive keeps a pointer to the whole `ExtractCommand`. It reads `settings->password` when headers are encrypted and lazily creates a `PackedStream` through `stream()`. `process_block` then sets more than a dozen public stream fields by hand before calling `copyStored` or the decoder: `packed_read`, `unpacked_crc`, `packed_crc`, `crc_header`, `command`, the decryption setup, `packed_left`, the files, `no_output`, `no_unpacked_crc` and `show_progress`. `read_service_data` does a similar but different dance on the archive's own stream. `switch_volume` takes a `command` argument it ignores and pokes `volume_continues`, `packed_left`, `archive_size`, `packed_read` and `packed_crc` directly. Because of this the archive sources include extract and ui headers, and nobody can say which code owns the stream's state at any moment.

The cause is that the stream has no entry boundary of its own: whoever starts an entry has to know every field to reset. I'll make `PackedStream` own its state privately. `beginEntry` sets all of it from the header plus a small `EntryUnpack` description: output file or memory buffer, size, password, solid flag, whether to check the CRC, and whether to show progress. `continueEntry` moves that state on after a volume switch. A free `unpackEntry` picks between copying stored data and running the decoder. Callers read the results through accessors such as `unpackedCrc`, `packedCrc`, `continuesInVolume` and `volumeFailed`. I prefer this to keeping the public fields and adding a `reset()` helper, which is what `read_service_data` already half does. A reset still leaves callers setting the rest by hand and does nothing to stop other code writing the fields. The archive keeps only `share_write` and its own copy of the password, which it zeroes in its destructor. The stream used for service data becomes a local, so the archive no longer owns one.

In `process_block`, the "does this entry continue in the next volume" flag moves onto the extraction context as `entry_continues`. It is set from `kFileSplitAfter` for every entry and refreshed from the stream after an unpack, because the stream may have walked through volumes. `volume_failed` becomes a local that starts false, matching the old per-entry `stream.volume_failed = false`. `unpacked_crc` starts at `0xFFFFFFFF`, so a `kFileSplitBefore` continuation entry, which unpacks nothing, compares the same value as before. The archive size no longer has to be copied onto the stream at open time, because `beginEntry` gets the archive.

There are edge cases to keep. `no_output` means passing no file, and then the data is decoded and dropped. `solid_skip` means `check_crc = false`. Encrypted service data with no password still returns false early. The CRC comparison stays complemented at the comparison site. `switch_volume` still reports a packed-CRC mismatch, now through `packedCrc()`.

Other changes follow from this. Every caller of `switch_volume` loses the command argument. `log_test_step` uses `run_cancelled()` instead of reading `run.CancelState`. The ui includes collapse into a `sys/report.h`. `packed_stream.h` moves under archive. Extraction calls `arc.use_password(cmd.password)`. Any other constructor of `Archive` with settings, and any remaining user of `arc.stream()` or `settings`, still needs a look.

Tests should cover extracting and testing a split entry across volumes, including a missing next volume, which must stop processing with a warning exit code. They should also cover a CRC mismatch being reported for both plain and encrypted entries, solid archives where skipped entries still keep the decoder state, reading an archive comment into memory and an encrypted service block, and an archive with encrypted headers prompting for the password once.